Every window class in the Win32 front end is registered with its own near-identical block of setup code. The help window and the calculator window each also carry their own copy of the procedure that links a window handle to its owning object. The small RGB-to-COLORREF helper is copied into several files as well. This duplication makes every new window class repeat the same work, and the copies can drift apart. Class registration, the owner-dispatching procedure and the colour conversion should each live in one shared place and be reused, with no change in behaviour.

Right now HelpWindow's constructor registers its class inside a static lambda. The lambda fills in a WNDCLASSEXW with the procedure, the module handle, the arrow cursor, the program's big and small icons at standardDpi, and helpWindowClass. HelpWindow also has a static procedure. On WM_NCCREATE it takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets window_. After that it forwards every message to handle, or to DefWindowProcW until the pointer is set. CalculatorWindow has the same two pieces almost word for word. The frame and picture classes repeat the registration, without icons. The file-local colour() helper appears here and in at least two other files.

I'm adding a shared header. It provides registerWindowClass(name, procedure, topLevel), where topLevel adds the program's icon, plus a constexpr colourOf. It also provides an ownedProcedure<Owner> template that does the same WNDNCCREATE/GWLP_USERDATA dance. I prefer a template over a common base class with a virtual handle. A base class would force an inheritance hierarchy on unrelated window types, and the template only needs two member functions. To keep handle private, the template calls owner->attach(window) rather than writing window_ directly. Each owner then declares ownedProcedure<Self> as a friend and adds a small private attach that stores the handle. In this file, the registerWindowClass call passes true so the help window keeps the program's icon. I keep the "no icon of its own" comment beside the call. The function-local static remains, so registration still happens once and a failure still returns early.

The header also needs a change. The static procedure declaration goes away, and the friend declaration and attach take its place. It includes the new header so the template is visible. Outside this file, CalculatorWindow needs the same treatment. The frame and picture files just switch to registerWindowClass with the default topLevel. The registerWindowClass definition still has to be written to match the old setup exactly: the cursor, GetModuleHandleW(nullptr), and the icon loaded at standardDpi only when topLevel is true.

Edge cases stay as they were. Messages that arrive before WM_NCCREATE still reach DefWindowProcW because the userdata is null. The reinterpret_cast now goes to a const CREATESTRUCTW, which is harmless. For tests, I want to confirm that the help and calculator windows still show the program icon and that frames show none. I also want to check that control colours still follow spec_.look.text and background, and that registering twice, such as opening help a second time, still succeeds through the cached static.